Two small defects in the text helpers. A date text carrying a very long run of digits makes the digit reader overflow an int instead of being refused, so junk such as forty nines can come back as some date. Separately, a text that itself begins with U+FEFF loses that character after a round trip through the UTF-8 hex form, because the reader drops a leading byte-order mark. Such a description also compares equal to the same text without it. Both should round-trip or fail cleanly.

Today digitsValue multiplies by ten and adds each digit with no bound. A run of digits longer than an int can hold overflows, and the parse that asked may then accept whatever value comes out. I want the value to saturate instead, at a value no part of a date can have: a day, month, year or hour that large is refused by the range checks that already exist. So I stop accumulating and return one billion when another digit follows once the running value has reached a tenth of it. Checking before the multiply keeps every step in range. Tests should include forty-digit runs in each position, plus the values 4294967296 and 2147483648, which are just past the unsigned and signed limits.

toUtf8Hex strips the mark that utf8Encode adds. fromUtf8Hex then drops a leading "EFBBBF", so a text whose first character really is U+FEFF loses it. I can't change the reader without breaking texts already stored with a mark in front. The writer therefore prefixes one extra "EFBBBF" only when the bytes start with that sequence, and reserves six more characters for it. Tests need the round trip for texts that begin with the mark, have it in the middle, or repeat it, plus the exact hex forms. A stored description starting with U+FEFF should come back whole and should not be judged a duplicate of the same text without it.